When the game folder's own path contains non-ASCII characters, such as an accented letter in a user's home directory, the game cannot open its sounds, music, pictures or saved maps. Script-supplied file names with accented characters should also keep working.

Today `resolveInFolder` returns `folder + name` unchanged. Each consumer then runs the whole string through `cp1252ToUtf8` just before opening the file: `fsPath`, `writeBmp`, the audio service and `deleteSavedMap`. Only the script's part is CP1252, though. The folder comes from the system and is probably already native UTF-8, so converting it again re-encodes its multibyte sequences into garbage.

I'll convert exactly once, at the point where the script name meets the folder. I'll put that join in its own function, `joinInFolder`, so any caller that builds a path without the `..` checks can use the same rule. Every consumer must then stop converting, or script names get double-encoded. I still need to check for any other `cp1252ToUtf8` on a path. The `..` check runs on the raw name, which is fine because the separators and dots are ASCII. A test should pair a folder with UTF-8 accents with a script name containing a CP1252 accent byte, and assert that the exact UTF-8 path comes back. It should also check that ASCII input is unchanged.